Decoding a settings file today builds every record the file declares, and only the file's total size is bounded. An empty restore request takes a few bytes on disk but hundreds in memory, so a small file can make a reader allocate far too much. Restore requests beyond a fixed number should be refused with a clear error before they are built, while a file exactly at the limit still reads.

At the moment, DecodeSettings makes an ArchiveReader and visits the fields of a CMirvaleDoc. The only bound on the input is the file's byte size. A record still costs about 90 bytes of map entry on top of its fields, and an empty restore request costs about 360 bytes in memory against 14 in the file, so the byte bound alone does not keep memory small. I'm giving the reader per-class record caps. Before any record of a class is built, the reader counts it against that class's cap and throws ArchiveError with the message "more than N records of class NAME". DecodeSettings sets the caps for each settings class, with 262144 for CRestoreItem. I considered lowering the file-size bound instead and rejected it: however low, a file of tiny records would still multiply in memory, so counting records is what actually limits the cost.

The test needs to pin the boundary exactly. It builds settings with empty restore requests. At 262144 requests the file must decode, and m_mapRestore must hold all 262144. At 262145 it must throw ArchiveError with exactly that message text. Building those sample files needs a new test helper that generates settings with a given number of empty restore requests. The test also needs to include the error header.